Tests that drive batch commands currently look them up by string name, then build loosely typed argument bundles. That means a renamed command or a wrong field order goes unnoticed until the test runs. The point-operation tests should build linear and nonlinear invocations in a typed way, so validation and execution are checked against real parameter types instead of hand-assembled values.

Right now the point test finds "linear" through FindCommand, dereferences the CommandSpec, and calls its validate member on the result of LinearGrayArguments. For "nonlinear" it calls FindCommand twice, once for the spec passed to ExecuteCommand and once for DefaultArguments. Each lookup relies on the string being correct and on the table still holding that entry. The command table header is also being replaced by a commands header, where each command is a typed object. Calling it with parameters returns an invocation that can validate itself and be passed to Execute. So I switch this test to commands::Linear() and commands::Nonlinear() to match the other test files that are moving the same way.

The behaviour being pinned stays the same. Linear with a=200 above b=100 must give the message "a=200 lies above b=100". The equal case a=b=100 must validate cleanly. Nonlinear called with empty parameters must still come back as a Notice with the exact unchanged-picture text. The empty brace initialiser for Nonlinear probably stands for the default parameters. I should confirm it really matches what DefaultArguments produced before, because otherwise the notice check would be testing different values.